Starting a recording does more JNI work than it needs to when it builds the Java array of settings. Every request looks up java.lang.String again, which on a VM thread means a system dictionary search each time. Each converted setting is then stored and released with separate calls, even for short lists. Recording starts can be frequent, so this overhead adds up. I want the settings array built with less per-request and per-element work. The array handed to Java must hold the same contents as today, null entries included, and lookup failures must still return with the exception pending.

Right now `startRecording` converts the name, calls `FindClass("java/lang/String")` and checks for an exception. It then creates an array of `count` nulls. For each setting it converts the string and, if the result is non-null, stores it and deletes the local reference straight away. So every call pays for a class lookup, and every non-null setting costs a store plus a `DeleteLocalRef`.

For the class, I'll keep a global reference in a `std::atomic<jclass>`. A load with acquire ordering is all a warm call needs. On a miss I do `FindClass`, promote the result with `NewGlobalRef`, drop the local reference and publish with `compare_exchange_strong`. If another thread publishes first, I delete my own global and use theirs. If `NewGlobalRef` fails I return the local reference uncached; the enclosing local frame should free it. I never delete the global, because String is never unloaded. A null return still means the lookup's exception is pending, which matches the old `ExceptionCheck` path for the caller.

For the elements, I'll convert `settings[0]` first and pass it as the initial element to `NewObjectArray`. That fills every slot with it and saves a store for index 0. The catch is that when `first` is non-null, every later slot starts holding it, so a later null setting has to be stored explicitly to clear it. When `first` is null, later nulls can be skipped as before. With `count` at 0, `first` stays null and the loop doesn't run. On release, I'll keep each setting's local reference until the frame pops when the list is short, up to a small threshold. Past that threshold I release them one by one as now. `FRAME_CAPACITY` is 16, so the threshold has to leave room for the recorder, the class, the result, the name and the array, and its comment needs updating. `first` is never released early, but that is one extra reference. I should also check how the frame is pushed around this path, to be sure the kept references and an uncached class reference really are freed.

Tests should cover these arrays: `count` 0, a single setting, a null first followed by non-nulls, a non-null first followed by a null (the null must come out null, not a copy of `first`), and a list longer than the threshold so it takes the release path. They should also check that repeated calls and concurrent first calls both return the same class without leaking global references, and that a failed conversion still returns null.